The type-along mode in the lessons window leaves nothing behind when the learner finishes a sentence. The practice window already feeds a progress store that can show history, per-mark extra keystrokes and a key heat map. Type-along sentences never reach that store. They should be recorded the same way: the sentence, the input method in use, the keys needed against the keys actually typed, the time taken and the number of wrong steps. That way type-along practice shows up in the learner's progress and their mark-by-mark weak spots alongside practice results.

Today TypeAlongMode watches the text box through textChanged. On a mismatch it beeps and bumps the caution label from misses(). When the box is emptied it resets the follow label and stops the narrator. When runStep reaches a step marked last, it starts Timer4. No keystrokes are captured and no per-sentence miss count is kept, so the record the store expects cannot be built. The existing misses() feeds the on-screen caution label, and I'm not sure it resets exactly at sentence boundaries. So I'll keep my own counter, m_sentenceMisses, and bump it in the same branch that beeps.

For keystrokes, I'll create a store::KeyStream in the constructor and have it watch m_box. That reuses the capture the practice window probably uses rather than hand-rolling an event log in the existing eventFilter. When the box goes empty, the learner is back at the start of a sentence, so the stream is cleared and the miss counter zeroed there. That way a restarted attempt doesn't carry old keys. At step.last I take the stream and exchange the counter to zero, then pass both with txtTypeAny's text to a small free function in an anonymous namespace. It fills a SentenceRecord. The kind is TypeAlong, the method is TELEX or VNI from InputState, and the charset is Unicode. The required count is the sum of requiredKeysPerWord, typed is the key count, and elapsed is the last key's ms, or 0 when nothing was typed. It then hands the record to recorder(). The empty-keys case matters because back() on an empty stream would be invalid.

A test should type a type-along sentence to its end. It should then check that one TypeAlong record lands with the right method, sentence, required count and misses. A second check should confirm that clearing the box mid-sentence drops earlier keys and misses from the next record.